When English is chosen as the program language, some window texts are still German. The file dialog's default filter reads "Konfig ini-Dateien (*.ini);;alle (*)", the first status panel reads "QMX-Adr.:", and the proposed link file name stays German. These should follow the chosen language, so non-German users see consistent wording.

In ShowQtFileDialog, when a request carries no filter of its own, the code falls back to a hard-coded German filter string. That literal cannot change with the language menu. The same pattern shows up elsewhere: the status panel label and the default link file name are fixed German text. I am gathering these words behind a shared WindowWords header so each place asks for the current language's text when it needs it. Here, the empty-filter fallback becomes a call to LinkFileFilters(). A filter supplied by the caller still wins unchanged.

Because the filter is looked up at the moment the dialog opens, a language switch takes effect the next time a dialog is shown. The main window needs related changes. After a language switch it should redraw the status panels and swap in the new default link name, but only if the user has not already chosen a name of their own. A test should check that, for each language, no visible text shows a text placeholder. It should also check the link dialog's English labels, for example "Show link A". It would be good to also check the fallback filter text for each language.